When a new search starts while one download thread is still fetching the picture for some position, the other thread's request for that same position is now dropped. That position belongs to a different product in the new search, so its card never gets a picture. Requests from different searches should not block each other.

Right now ClaimPosition only compares positions. Before a thread serves a request, it scans m_threads under m_stateLock, and if any thread already holds the same position, the request is skipped. The rule is meant to keep the same item from being fetched twice at once. The trouble is that position alone doesn't identify an item. Position 5 of the current search and position 5 of the previous one are different products. Dropping the newer request leaves that card with no picture, and nothing requests it again.

An item should really be the pair of position and searchId. So I'm replacing the claim with ClaimItem, which takes the whole CImageRequest. It matches only when both fields agree and records both in the thread's state. ThreadState gets a searchId next to position, with the same lock guarding it, and the header declaration changes to match. Releasing the claim probably needs a look too, since it may only reset position. It should be harmless, because position -1 alone never matches a real request.

The test holds a request for position 5 in search 0, then pushes position 5 with searchId 1. It must be served, not dropped. The existing test for a duplicate within a single search still has to pass.